FileSet, the loaded settings document, currently holds the program log, the message catalogue and the Ui. It logs, translates and shows error dialogs itself, and it sends status-bar text directly. Because of this, a FileSet cannot be built or tested without the whole user-facing machinery, and the document ends up deciding what the user is told. I want FileSet to be a plain document that never asks or tells anyone anything. The readers, writers and commands that work on it should reach the user through their own context. The behaviour the user sees, including the "maximum number of 1000 bouquets" error, must stay the same.

Today FileSet is constructed with a ProgramLog, Messages and Ui. It exposes them through log(), messages() and ui(), and it offers msg(), writeLog() and logMsg() as helpers. It also carries validateFields, a line checker that logs the failing message, the source label and the raw line at error severity. setVersion emits statusTextChanged twice. It writes "Parental control: Blacklist" to panel 4, which even pre-empts what the parental-control file decides, and it writes "Settings-type N" to panel 3. newUserBouquet returns a bool and, on failure, raises an error through the Ui itself.

The cause is that FileSet became a convenient place to carry the user channel. Every reader and command already receives the set, so reaching through it was easy. That couples the document to presentation. I will move the log, Messages and Ui into a Context that the tests and callers construct next to the set, and FileSet's constructor will take only a parent. Callers such as ParentalControlFile::readData and read will take the context as a separate argument.

The status text cannot simply stay in FileSet. The panel numbers and wording are window concerns. I will replace those emits with a bare settingsTypeChanged signal, and for the parental side a parentalControlChanged signal that the window can turn into text. setVersion should announce on every call: the test calls it for 2 and then for 3, 4, 0 and -2, probably twice each, so nine announcements, with version 3 last, because the non-2 values fall back to type 3. blacklistMode stays untouched by setVersion, since that decision belongs to the parental-control reader.

For newUserBouquet I could keep a bool and log inside, but that reintroduces the Ui. Instead it will return an enum with Made, NoFileName and NoNumber. A free function newUserBouquet(context, set, section, result) will wrap it, show the translated error, and return false on failure. The two failure causes need to stay distinguishable because their messages differ, and this is why a bool is not enough. The test for a full section checks that the member call leaves ui.messages() empty and only the wrapper produces exactly one error. result must keep its fileName and number on failure ("kept", 42), and on success result is unlocked.

validateFields leaves FileSet entirely. It is a parser utility that logs, so it belongs with the readers and will take a context or log. Its tests, which cover the S/H/N patterns, the "not enough parameters:" message and the three log lines per failure, move with it. I still need to check every reader and command that used set.ui(), set.log() or set.msg() and pass them the context. The window also needs to connect the new signals so panels 3 and 4 still show the same text.

The tests should pin down the following. FileSet builds with no collaborators. settingsTypeChanged fires once per setVersion with the new version already applied. blacklistMode is not changed by setVersion. newUserBouquet reports Made, NoNumber or NoFileName without touching the Ui, and the context wrapper produces the "No new bouquet possible. Maximum number of 1000 bouquets is reached." error. The fixtures in other suites must switch to a Context plus a bare FileSet.